When photos are coded ahead of their turn into nameless spool files and the destination disk fills up (or its quota runs out), a run should not end in a broken or failed save. Such a photo should instead wait and be coded at its turn, as in a one-photo-at-a-time run, and the caller should learn that there was no room.

Today `spoolStrips` opens an `O_TMPFILE` in the folder and writes each piece through its own `::write` loop. When a write fails, the callback returns false, but the function then stores the spool in `strips.spooled`, clears the file and stamp, and reports success anyway. What `Encode` does with a false return still needs a look. Either way, a full disk can leave a short spool counted as done or end in a failure. `EncodeStripsNow` has no way to tell the caller that space ran out.

I'll write through the shared `WriteAllTo`, which probably throws `std::system_error` on failure. I'll catch ENOSPC and EDQUOT only and rethrow every other error, so `stripFailure` still handles damage as before. On no room, the spool is dropped (its file goes with it) and the save comes back uncoded. I won't fall back to memory, because a big photo could exhaust memory, and at its turn the photos before it will already have been written. A new `noRoom` out-parameter reports this case, and `StampJob::EncodeAhead` returns false so its caller can probably stop coding further photos ahead; that caller still needs a look. A test should simulate ENOSPC and check three things: the save is returned unspooled and not failed, `noRoom` is set, and the photo is still written correctly later.